A few test files don't match the project's formatting style. Some lines in the loudness tests run past the column limit: a long ebur128 meter-line string literal, a brace-initialised sample vector, and a hand-wrapped ffmpeg argv list. The includes in the clip-subtitle test are also out of sorted order. As a result, running the formatter on these files produces noise that gets mixed into unrelated reviews. These files should be reformatted so the formatter leaves them unchanged, with no change to what any test checks or how it behaves.

The loudness test has three spots that are not in formatter style. In MeterLines, the sample ebur128 line is one string literal that runs well past the column limit. In SpreadLeavesSilenceAndOtherTimesOut, the six LoudnessSample initialisers are wrapped by hand. In MeasuredOnARealRecording, the ffmpeg argv for ProcessOptions is packed two lines deep. The clip-subtitle test has the same kind of problems. It includes <sstream> before <regex>. The argv in BlackVideo is hand-wrapped. One EXPECT_EQ comparing subtitleFiles to an ojson::array overflows the line.

The aim is purely cosmetic, so every edit must leave behaviour unchanged. For the long meter line, I will split the literal into two adjacent string literals, breaking after "LRA:   " with "0.0 LU" on the next line. Adjacent literals concatenate at compile time, so ParseMeterLine still receives exactly the same text. I need to keep the spaces before the break intact. If I dropped or moved any, the test input would change even though it looks like formatting. Splitting at the existing whitespace is a natural spot, and it keeps the fields readable.

For the brace lists I will do what the formatter does, not what I might prefer. Once the argv arrays no longer fit on one line, it puts each element on its own line. That is long, but if I tried to keep a compact hand layout, the next formatting run would just rewrite it. The sample vector ends up aligned in columns after the opening brace. The EXPECT_EQ breaks after its first argument. Sorting the includes puts <regex> before <sstream>. That order doesn't matter here, because both are standard headers with no dependency on each other.

There are no edge cases beyond keeping token sequences identical. The element order in the ffmpeg argv matters, so does the -af filter expression with its quotes, and so does the order of the subtitle file list. No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files probably have the same drift and may need the same treatment.